Two expectations in the frame API test for a write past the last record are longer than the line-length limit the rest of the code keeps to. The long violation messages sit on a single line. These lines need to be wrapped to the project's width without changing any message the tests expect. That keeps a formatter check from flagging the file and keeps the test easy to read and review.

In AWritePastTheLastRecordIsReportedAndTheSaveRefused, two EXPECT_EQ calls overrun the width. The first compares Violations()[0] against "FX_SaveTGF: the module wrote past the last record of the frame of staff 1 (slot 2), measure 2, layer 2" as one literal on its own line under the call's first argument. The second compares Violations()[2] against "frame of staff 1 (slot 2), measure 2, layer 2: the module wrote past its last record" on the same line as the call. Nothing is wrong in behaviour. It is purely a layout problem, and other test files probably get the same wrapping at the same time.

For the first literal, the message stays too long even on its own continuation line. So I split it into two adjacent string literals, breaking after "measure 2, ". The compiler joins them, and the expected text, spacing included, stays exactly the same. The second literal fits once it moves to its own line under the argument, so it needs no split. I take care not to drop or double the space at the join. No test logic changes. The test should pass as before against the same violation messages.